Reading and writing plane records goes through growable buffers that are more general than needed. When a layer's plane is loaded, its record is first copied into a memory stream and only then decoded. When a plane is saved, each compressed blob is produced into a vector. What is wanted is for a plane record to be read straight into a plain block of exactly its bytes, and for a compressed plane to be a block too. A short or oversized read must still be refused the same way. This keeps large images from paying for buffer machinery they don't use.

Right now ReadPlane builds a TMemoryStream, fills it with CopyStreamPart, and hands it to DecodeBlob, which only wants a span of bytes. On the saving side, EncodePlaneBlob keeps its made bytes in a std::vector from CompressBytes. The resize there zero-fills, and the vector version resizes up front to the compression bound and then shrinks. InflatePrefix already returns TInflated, which is just a block and a size. I'll generalise that into a shared TByteBlock and use it for InflatePrefix, a new CompressBlock, and a new ReadBlock(source, size). CompressBytes stays as a wrapper that copies the block into a vector, so its current callers keep working. Inside the zlib path of CompressBlock, growing the output means allocating a larger block and memcpying the written part over, because a block can't resize itself.

ReadBlock has to keep CopyStreamPart's contract. It checks the size against what the source holds before reserving anything, and it throws EReadError ("Stream read error") when the source runs dry. In the tests, InflatePrefix's result type gets renamed. The parameterised CopyStreamPart cases should also run ReadBlock from the same start position, and it should yield the same copied bytes or be refused the same way. Size 0 is skipped there, since it simply means nothing to read. The trickle source that claims a huge length but holds only "xyz" must make ReadBlock throw too, rather than reserving 1 << 20 bytes and returning short.